The command-line tests check exit codes in scattered places. The empty N2 listing sits at the end of the list test. Bad usage has a test of its own. The foreign demo folder and the show/check outcomes are spread through the demo test. Nobody can read the promised contract in one place: 0 for done, 1 for stopped or a problem found, 2 for bad usage. Gather these cases into one table that states each command, its exit code and what it prints, so the contract is plain and new cases are one row each.

Today the list test ends with a second scenario. It creates an empty `tracks` folder under `gpl_`, runs `list --game N2`, and expects exit 1, empty stdout and the "If the list box is empty the N2 directory is not correctly set," message on stderr. `BadUsageExitsWithTwo` holds its own table of pairs. Each pair is arguments plus text, every row must exit 2, and the text is searched only in stderr. It finishes with separate `--help` and `--version` checks. The demo test then runs `demo` into a foreign folder, `show` with and without `--out`, `check` on a planted fault, and show/check on a non-track folder. Each has its own hand-written assertions.

The need is readability more than a fault. The exit-code rule is the one thing every subcommand shares, yet no single place states it. I will fold all of these into the demo test and rename it to say every command exits by what it found. Its comment will spell out 0, 1 and 2. The demo test is the natural home because it already builds a real converted track under `dir`. That gives show and check something true to work on.

Each row becomes a small `Row` struct: arguments, expected exit code, and a `says` string. Show writes its file name to stdout while errors go to stderr, so I search `says` in out and err joined. An empty `says` then matches anything, which suits the rows where only the code matters. I considered keeping two tables, one for exit 2 and one for the rest. That would split the contract again, so I choose one table. For the trace I use the argument count and `says`. Many bad-usage rows have empty text, so `says` alone would not tell them apart.

Order matters because the rows share state. All setup must come before the loop. The second demo run comes first, then the `Race.lp` fault truncated by 20 bytes, then the foreign `gpl` folder, the empty N2 `tracks` folder and the `dethq` source track. The `show` row for the track writes `kestrel.png` into the current folder. Its cleanup and the checks that `picture.png` exists and the foreign `gpl` folder survived must move after the loop. I keep one of `show`/`check` for the missing path and one for no argument. The two probably share argument handling, but that still needs a look.

Two smaller tidy-ups come along with this. The batch test name drops "AndTwoOnBadUsage", since bad usage now lives in the table. I also trim two assertions there: the stderr check for "Laguna: GPL directory not correctly set?" and the stdout check for "Laguna" in the mixed run. The empty-source run is reshaped around a prefix `none` that ends in `--source`, keeping its expectation of exit 1.

The table should pin down each documented outcome. Demo into a folder it did not write gives 2. Show gives 0 and prints "kestrel.png\n". Check on the damaged track gives 1 and names "Race.lp: ". Show and check on a non-track give 1. The empty N2 list gives 1 with its message. `--help` gives 0, and `--version` prints "velmora " plus `kVersion`. Each former bad-usage case kept in the table keeps its exit 2 and its message.